When older DICOM settings are migrated, a PACS server whose saved port is missing, non-numeric or zero comes through with port 0. That server looks configured but can never connect, and the user is not told why. Such servers should keep their name, host and AE title but have no port at all, with one warning per server in the DICOM log category naming it and saying it needs its DICOM port. Separately, lossy JPEG export of monochrome images should code samples over the full range of their Bits Stored instead of shifting them to start at their smallest value.

In the legacy migration, each server group's port comes from `legacy.value("pacsServerPort").toUInt()`. A missing key or text that is not a number quietly becomes 0, and an explicit 0 or a value above 65535 passes straight through. Port 0 reaches nothing, so it is worse than having no port. `server.port` is probably an optional now, since the test compares it against `std::optional<unsigned>`. I will call `toUInt(&numeric)` and accept only numeric values from 1 to 65535. Anything else resets the port and logs a Warn with `Dicom::logMessage` under "DICOM". I keep the server rather than dropping it, because its hostname and AE title are still worth having and the user only has to fill in the port. The message names the server and its host so the user can find it. It needs the DicomLog include.

The test of `MigratesLegacySettingsOnce` should pin this down with three servers. PACS1 has no port key, PACS2 has 4242, and PACS3 has an explicit 0. The expected result is a nullopt port for PACS1, 4242 for PACS2 and a nullopt port for PACS3, with exactly two warnings whose text matches word for word. The other cases should expect no warnings. Warnings are captured around `load()`.

In `registerCodecs`, the JPEG encoder is registered with a true flag in the position after the four ROI zeros. Judging by what it does, that flag is probably the one that makes the encoder use the actual pixel value range, shifting monochrome samples to start at their smallest value. The rescale we write afterwards cannot express that shift correctly for every IOD class, so decoded values can come out wrong. Setting that flag to false codes the samples over the full Bits Stored range. I leave every other argument as it is and explain the choice in a comment beside the call.